Reading and writing many rows through the SQLite statement wrapper is slower than it needs to be. Every text bind makes SQLite copy the string, and every column read goes through the general Value conversion. Bulk importers and block readers need a cheaper path for raw bytes and numbers, without changing how existing callers behave.

Today Statement::bind hands each value to SQLite in the usual way, and text gets copied. On the read side, callers only have column(), which builds a full Value, and columnInteger. A reader that fills row blocks (Table now has kBlockRows and kMaxBlocks), or an importer inserting many rows, pays for a Value and a copy on every cell. I'm adding bindStatic. It binds text with SQLITE_STATIC, so the caller has to keep the Value alive as long as the Statement, as the header comment says, and any value that is not text falls back to the ordinary bind. I'm not changing bind itself, because its callers may pass temporaries.

For reading I'm exposing thin wrappers: columnType, columnDouble, columnText and columnValue. columnText has to handle a null pointer from sqlite3_column_text, which happens for NULL columns, by returning an empty view. It also has to use sqlite3_column_bytes for the length, so embedded NULs are kept. That view is only valid until the next step or column call. Tests should check that a static-bound text round-trips, that a NULL column gives an empty view, and that the type codes match what SQLite stores.